The catalogue crash test for killed renames does not follow the formatting the rest of the code uses: its includes are out of sorted order and several statements run past the column limit. Its closing summary line is also misleading. It labels its last figure "kills among the referrers", but that figure counts trials that end with references spread over more than one target. Anyone reading the output could misjudge what the test saw. The file should be tidied and the summary should say what it actually counts.

The test writes an initial resource file through a small `write` lambda that wraps `FormatResourceText` inside `WriteStringToFile`. It then runs a number of child renames and kills each one after a random delay. After each trial it calls `CheckReferences`, which returns the newest target and sets `split`. The loop adds `split` into `killedMidway`, and at the end `printf` reports that total as "kills among the referrers". That name suggests a count of kills landing during the referrer updates. What is actually summed is `split`, whatever `CheckReferences` reports about references ending up on more than one target. So I am relabelling the figure as trials ending with references to more than one target. I am not changing what is counted, so the printf arguments (trials, seed, the full rename time in milliseconds, and `killedMidway`) stay as they are.

The rest is mechanical and matches the formatting pass going through the sibling sources. `ResPropertyBag.h` sorts before `ResourceItemPersist.h` under case-sensitive ordering, because uppercase 'P' comes before lowercase 'o', so the two includes swap places. The `write` lambda's nested call, the `RunChild` call and the `printf` are rewrapped so they stay within the column limit. I am splitting the longer message string into two adjacent literals, which the compiler joins, so the output stays one line.

Nothing here changes behaviour apart from the wording of the printed summary. The test assertions stay the same: the ASSERT on the write result and the HasFailure break. I should check that the rewrapped string still ends in "%d\n" and that the format specifiers still line up with the four arguments.